The editor's 文件 menu offers no way for a user to connect an AI assistant to the card engine. Users who work with an assistant have to find the setup elsewhere. The menu should have an entry, "接入 AI 助手…", that opens a dialog explaining how to connect one.

FileMenu's constructor builds its entries through the `command` helper. The last group holds export image, copy image and copy as code, and then `rebuildRecent()` runs. The assistant setup is a separate concern, so I put a separator after copy-as-code and add one command that calls `AssistantDialog::open(m_screen)`, parented to the screen like the other dialogs. I wrap the label in `translate(...)`. The neighbouring labels are not wrapped, so I should check that `translate` returns the plain Chinese text and that `fileAction("接入 AI 助手…")` can still find the action by that text. I also update the header comment so it lists the new entry.

On the test side, the dialog walk needs a `walkDialog<QDialog>` step that triggers the action and checks the dialog's texts. "AI" and "MCP" go into `properNames()` so the text checks accept those Latin words. The dialog class and its header still need to be written.